The web playground highlights drawing files and SVG input using its own copy of the format's words. That copy covers the two headers, the VPEXIT end marker, the body keywords and the SVG elements the importer takes in. The copy drifts whenever the reader or the importer changes. The page should get these words from the same source the readers use, as one JSON object it can request, so highlighting always matches what the readers accept.

The headers, end marker and keyword table now live in the drawing reader's header as kHeaderV2, kHeaderV1, kEndMarker and kKeywords. The checker uses them from there. The importer exposes kImportedElements as well. This wasm entry file already returns Result objects holding findings or output, and it is the only thing the page can call. So I add a no-argument export that fills result->output with a JSON object. Its keys are "headers", "endMarker", "keywords" and "importedElements". Every word goes through vplint::jsonString so quoting matches the rest of the output. A small generic lambda builds a JSON array from any range plus a projection. The header list takes an initializer_list of string_view with V2 first. Keywords project to k.text. Imported elements pass through unchanged.

I keep "svg" in importedElements even though the SVG checker treats it as giving only the canvas. Its highlighting still counts as an imported element. I don't add the v2Only flag or the fatal messages yet, since the page only needs the words. The new includes are initializer_list, the reader header and the translate header. A test should parse the output as JSON and compare each array to the readers' tables in order. It should also check that endMarker is "VPEXIT" and that the page's caller frees the Result like the others.